Today the File menu can only open Kiss, gr-satellites text and SatNOGS CSV files. Loaded frames are not kept anywhere between sessions. Users want to open a stored archive of earlier frames from the File menu, choose whether loads keep their frames in the archive, and merge duplicate frames. This lets frames persist and be revisited.

Form1 currently owns the panel, navigator, debug tab, image tab and OpenCommands as unique_ptrs. Its File menu ends at Exit, and the loading callback only enables or disables the open and write actions it lists. Archive behaviour touches state, controls and OpenCommands, so I want it in its own ArchiveMenu class rather than more methods on Form1. Form1 forward-declares the class, holds it in archive_ after open_, and offers Archive() so tests can reach it. ArchiveMenu needs the File menu, and Form1 only has c_.MenuFileExit. So a small helper finds the QMenu among that action's associated objects, and the new items go in before Exit.

The loading callback also has to disable "Open Archive…" while loading. Because loads now write to the archive and settings are remembered, the test main points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir. The layout test should pin the new File menu order, separators included, and a new archive_menu suite should cover the commands themselves.